Unmounting a USB drive through udisks fails when a mounted file system sits on a mapped device, such as an unlocked encrypted partition or LVM volume. Only /dev/mapper/<name> exists for these, so writing the image aborts. Unmounting should work for such mounts too.

Right now `unmountAll` walks the mounts from `readMounts` in reverse. In udisks mode it passes `--block-device "/dev/" + it->device` to udisksctl. `device` is the lsblk name. For a mapped device that name, say a dm-crypt or LVM target, has no node directly under /dev, because the node lives under /dev/mapper. udisksctl then can't resolve the block device, `usbToolSucceeds` returns false, and we hit `fail(USBWriterError::unmountFailed)`. The umount path is fine because it goes by mount point.

The mount entry already records the source the file system was mounted from, in `mount.source`, and for mapped devices that is the real path under /dev/mapper. I'll add a small helper in the anonymous namespace. It uses the source when it starts with "/dev/". Otherwise it falls back to "/dev/" plus the lsblk name, which covers sources like tmpfs, UUID-style forms or empty ones. I'm going this way rather than hard-coding a /dev/mapper prefix based on device type, because the source is authoritative and needs no guessing. Tests should check three things: a /dev/mapper source is passed through unchanged, a plain /dev/sdX1 source still works, and a non-/dev source falls back to the lsblk name.